When a user deletes a project or a master set, the program steps the folder aside into a "~siage_delete" folder and removes it from there. The temporary-name registry does not know this name. So the library's own-names check does not count it as the program's, even though a cut-short delete can leave it behind until the next start. It should be recognised in the library, but only as a folder and only by that exact name. In the data folder, the same name should stay the user's.

Today the user-delete code keeps its own private constant, kAsideFolder, for "~siage_delete" and publishes it through deleteAsideFolder(). It joins that name under the parent to build the aside folder, and clearDeleteRemains empties it at start. The temp-name registry, with tempEntryOf, OwnNames and the header comment listing the program's forms, knows ~siage_copy and ~siage_new but not this one. An entry of that name in the library is therefore classed as TempEntry::None, as if the user owned it. I want one source for the name. I'll add it to the registry next to copyTempName and newSetName, with a new TempEntry value DeleteAside, and have the delete code and its tests call deleteAsideName() in place of the old function.

Whether the name counts must depend on the folder, the same way copiesInto and setsReplaced do. So I'll add an OwnNames flag, userDeletes, set only for Library_OwnNames. Library_OwnNames is built by aggregate initialisation, so appending the new field last keeps the other initialisers valid. A project's OwnNames is a different case: the in-file comment and the tests treat "~siage_delete" there as the user's, so I leave its classing alone. Tests should pin down that "~siage_delete" as a folder in the library is DeleteAside, and that each of these is None: the same name as a file, "~siage_delete2", and the name in a project.